The undo work needs every Machine to expose the file operations it relies on: querying attributes, digesting content, copying only to a new name, replacing a file while keeping a backup, moving over a file, removing files and folders, and appending to a log. The forwarding machine doesn't pass these through yet, so wrapped machines can't be used for undo. It should delegate them like everything else.

ForwardingMachine is a thin wrapper. Each Machine method it overrides just calls the same method on target_: LockInstallation, SystemMessage and the rest. The Machine interface is gaining a set of pure virtual operations for files kept for undo. They are QueryFile, DigestFile, CopyNewFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile, RemoveFolder and OpenAppendFile. Until ForwardingMachine overrides them it is an abstract class and cannot be built. The Win32 and Wine-prefix machines get real implementations, and the wrapper only has to pass each call straight through.

I keep the wrapper free of logic and forward every argument unchanged, including the out-pointers for FileInfo, FileContent and the LogWriter unique_ptr. That way the error codes described on the interface, such as 80 when a CopyNewFile destination exists or 2/3 for a missing file, reach callers exactly as the target reports them. Any subclass that wants different behaviour can still override individual methods. A test should probably use a recording or fake target and check that each new method reaches it with the same arguments and returns its code and outputs unchanged. Other Machine implementations, such as test fakes, probably need the same methods added and still need a look.